The test files define their test classes, and in some cases their helpers, at global scope. When several test units are built and registered together, these names can collide with one another. Each test file's contents should live in a scope of its own, so that units never clash.

Right now this file keeps its helpers, such as `Message` and `Big64`, in an anonymous namespace. `TestHislip` and its `NV815_TEST_GUILESS_MAIN` registration, though, sit at global scope, and the other test files work the same way. Several files even define identical helpers, like `kCardA` in the maintenance and main-window tests. Once the units share a runner through the test registry, same-named classes risk one-definition clashes. Widening each anonymous namespace would work, but I want a named, per-unit namespace instead. It probably gives readable qualified names in symbols and Qt test output. That only holds if the build defines the macro to a distinct name for each test file, which I still need to check.

I'm moving the using-directives inside the namespace and placing the registration macro inside as well. I must check in `TestRegistry.h` that neither macro expands to something that has to sit at global scope, such as `main`. The `.moc` include stays after the namespace closes, because moc emits fully qualified code. Every test file changes the same way. The test is to build and run all the units together and confirm that each one registers and passes.